When monitoring is paused and the watched root folder disappears, the program gives no sign of it. The status bar keeps looking normal and no error is reported until the user resumes. I want a vanished root to be reported while paused, the same way it is when running: the status shows the folder unavailable since a given time, with one error entry. Nothing should be re-read while paused. If the folder comes back during the pause, it should be watched again and read once the user resumes.

In RebuildController::relatorio, when paused, a name change only sets m_esperando, emits estadoMudou and returns, so nothing checks the root. verificaRaiz itself bails out unless the controller is already indisponivel(), and its worker callback only handles the root coming back. So the only path that detects a missing root goes through a rebuild, which pausing suppresses. I do not want to rebuild while paused just to find this out. Instead, in the paused branch, when names changed and we are not already unavailable, I call verificaRaiz. For that, its guard changes to return only when a check is already running or m_raiz is empty. The queued callback then ignores a result for a root that has since changed. It calls raizVoltou when the root exists and we were unavailable. When the root is missing, we are not yet unavailable and no rebuild is m_rodando, it calls comecaIndisponibilidade. That guard on m_rodando avoids racing a rebuild that will report the loss itself.

The test sets a short verification interval, builds once and pauses. It deletes the root, waits for indisponivel(), and checks the status text prefix. It checks that rebuildCount is unchanged and that exactly one error was logged. It then recreates the root with a new file and waits for availability to return. The pause indicator must still show. Resuming must trigger one rebuild that reads a single measurement.